The timer thread always sleeps at least one tick after a pass, even when a timer fell due while the callbacks were running, so that timer fires a tick late. A schedule should not drift like that: a late call should not push the next ones back. The timer-service tests are also weak on timing. Advancing the clock steps it tick by tick and gives no sign that the timer thread has run what is due. Tests should be able to jump the clock forward at once and then know that every timer due by then has fired.

Right now plan_sleep_locked rounds the wait up to whole ticks and then forces it to at least one tick. The stated aim is that a timer restarted by its own callback waits for the next tick. The cost is that any timer that came due while callbacks ran waits an extra tick it never needed. I want the wait to stay rounded to whole ticks but to be zero when something is already due. Periodic timers seem to keep their schedule from the due time, not from when they fired. So after this, a late call can be followed quickly by the next one.

That breaks one assertion in PeriodicFiresEveryIntervalUntilDeleted. It checks that every gap between consecutive calls is at least 20000 µs, and that stops holding once a late call no longer shifts the schedule. The right check is against the start: the k-th call (counting from one) must come no earlier than k intervals after started. That pins down the no-drift behaviour.

The test helper advance(ms) calls app_test::advance_steps, stepping the clock one WP_TIMER_TICK_USECS at a time and only hoping the thread keeps up. I want one sal_clock_advance by the full amount, then a wait until the timer thread has handled everything due. To detect that, I create a one-shot probe timer in SetUp, before any test timer. The comment will record my expectation that a timer created first runs last in a pass, but I still need to confirm the pass order. Each advance clears probe_fired, starts the probe with ms as its parameter (presumably its delay), moves the clock, and waits with app_test::eventually until the probe fires. advance then needs the fixture state, so it becomes a member function, and TearDown deletes the probe. advance_until keeps stepping by ticks, and the stall test still has to get exactly one call, not a burst.